The dev host mishandles plug-ins linked straight into it, with no library behind them: unloading one does nothing, so it is never stopped. Handle reads of an element also ignore the contact in the reference. The tab plug-in's code needs both to work.

Unload currently returns early when module is null. That is right for a plug-in that came from a library. But when a plug-in is given only as an entry point with no module, Unload skips Stop, leaves started set and never clears entry. What actually marks "something is loaded" is entry, so I guard on that instead, and call FreeLibrary only when module is set. Both pointers are still cleared afterwards, so a second Unload returns at once. I still need to check that a failed Load leaves entry null, or a half-loaded module could be skipped.

ReadElement answers a handle request with e->window, the element's stored window. That ignores a->ref.contact, even though the function already reads the contact. Conversation windows are per contact: the new hooks and closing code look them up per contact and destroy or hide them. So the handle has to come from the whole reference, which means a lookup like ElementWindow(a->ref) rather than the cached field.

Tests should pin three things. Unloading an entry-only plug-in calls Stop exactly once. A repeated Unload does nothing. Handle reads for two contacts on the same element return their own windows.